Printed listings waste most of every column. A column stops after the block that holds a fixed "break line" (line 8 when a page has 30 lines, line 60 of 82 on the real device), so everything below it stays blank. Columns should fill down to the line just above the page number, and a block that would not fit should go to the next column whole. When a list carries on into another column or page, readers lose track of which list they are reading, so that column should start with the list's title and an empty line.

Today `lay_out_pages(lines, n)` ends a column after the block that contains the break line, which the geometry reports through `break_line()` (60 for the 82-line device page, 8 when N = 30). The tests pin exactly that: a block covering lines 4 to 8 closes the column at 8, and a block covering 6 to 12 keeps the column open to 12. The page-number line sits at N−1, and the right column of page one starts at line 3. Any space between the block holding the break line and line N−2 is never used, which on the device is about a quarter of each column.

I am dropping the break line altogether rather than moving it lower. With the rule "end after the block that holds it", any break line near the bottom would let a block run past N−2, and the existing check that long blocks never reach the page-number line would fail. The rule I want is plain fitting instead. A block goes in the current column if its last line is at most N−2. Otherwise the block moves to the next column whole. So `break_line()` leaves the geometry, and its assertion leaves the geometry test. The old break-line test becomes one that checks the fill. With blocks of 10, 10, 8 the left column ends at line 28 and the next block starts at line 3 on the right. With 10, 10, 9 the third block would touch line 29, so it moves. The test about not starting an extra page carries over with bigger blocks: a listing that ends exactly at line 28 of the right column stays on one page, and one more line starts page 2, where both columns begin at line 1.

For titles the layout has to know which list each line belongs to. I will pass a per-line list id as a third argument to `lay_out_pages`. Calls with two arguments still have to compile, so it probably needs a default. The placed lines then carry a `continued` flag for a repeated title. Its `index` is the index of the content line that follows it. The title sits on the first usable line of the column (3 on the right column of page one, 1 elsewhere), and the content starts two lines lower. A title appears only where a list goes on, meaning where the line above belongs to the same list. A list that starts fresh in a column already has its own header there, so it gets no title.

Blocks longer than a column are the tricky case. A 40-line block after a 2-line header doesn't fit under the header, so it moves to the right column. There it gets a title at 3 and fills lines 5 to 28, and on page 2 it gets a title again at line 1, with content from line 3. Each column a list runs into needs its own title, not only the first one.

The test helper `spots` has to split titles from content lines. Content still has to keep strict index order. Titles go into an optional output vector, and a title that turns up when no vector was given is a failure. The randomized test then assigns a new list every three blocks. For every title it checks the top line of the column, that the content line it names sits exactly two lines below in the same column, and that the line before it is from the same list.

Outside the layout, whatever draws the placed lines probably needs to render the `continued` entries as titles and must not count them as listing lines. That still needs a look.